The curve definition dialog, like the other fixed-size dialogs, is laid out in exact pixel positions, but it inherits whatever font the system or application provides. With a larger default font, labels such as "Máximo K = " and "Máximo a y b:" get clipped or run into the controls beside them. The dialogs should keep the font size their pixel layout was designed for, so their text fits on every machine.

TDlgCurva builds its controls with hard-coded coordinates inside a fixed 343×131 area, and its size is set with setFixedSize. The geometry assumes a small dialog font. The dialog never sets a font, though, so it takes on the parent's or the application's font. When that font is bigger, the right-aligned labels "Máximo K = " and "Máximo a y b:" overflow their 62- and 72-pixel boxes. Scaling every coordinate by font metrics would mean rewriting every dialog, so I'd rather pin the font. A small shared helper in the header that already holds Etiqueta can force an 8-point size on a dialog. I call it right after setWindowTitle, before any child widget is created, so the children inherit the font. I also call it in the dots, init-options and weights dialogs.

Even at 8 points the two labels are tight. So I widen Label1 to start at x 64 with width 68, and Label2 to start at x 58 with width 74. Both now end at 132, just before their edit boxes at 133 and 134. A test for the dialog should check its title, its default values and the curve behaviour. It is harder to pin down the text fit itself, apart from checking the font size.